Making the private copy of a database and its companion files pushes every byte through the process, in blocks of 1 MiB that are read and then written. For large databases that costs time and memory traffic, even though the kernel can copy between two open files by itself. The copy should be made inside the kernel wherever the system allows it. It must still come out byte-for-byte complete when the kernel cannot help or stops early, for example on files whose size is reported as 0. When the target runs out of room, the failure must keep naming the target and the system's reason.

Today move_bytes copies with plain read and write. It resizes a vector to copy_block bytes, reads into it, and hands each piece to write_all. A failure on either side becomes a copy_result that names the source or the target and gives the error text. That is correct but slow for big files, because every byte crosses into user space and back.

Linux offers copy_file_range and sendfile, which copy between descriptors without that round trip. Both advance the file offsets when given null offset pointers, so I can chain three ways on the same descriptors. copy_file_range goes first, then sendfile, then the existing read/write loop, renamed read_write_bytes, picks up whatever is left. A helper, kernel_copy, calls one of them in steps until the call returns 0 or an error, and retries on EINTR. I keep each step below what Linux moves per call anyway (2 GiB minus 4 KiB) by asking for 1 GiB.

The main design choice is that kernel_copy reports nothing. If copy_file_range is missing, fails across file systems, or hits a real fault, the next way carries on from the current offset. A true fault such as a full disk recurs in read_write_bytes, which already reports the side and the errno. That keeps the error messages as they are now. I could probably check errno values such as EXDEV or ENOSYS selectively, but that list is fragile, and it is unclear the reports would be any better. A return of 0 is also not trusted as the end: procfs files report size 0 and a kernel copy stops at once there. So the read/write pass always runs last and confirms the real end.

Tests should cover a file spanning several 1 MiB blocks that ends mid-block, together with its -wal companion. A file such as /proc/version, whose size is reported as 0 but which has content, must come over non-empty and equal. A run under a file-size limit should fail with copy_fault::target, an empty suffix and the EFBIG text, and leave the temporary folder empty. The new sys/sendfile.h include is needed.